When Halvex.exe is run with a command line such as /clock:183, it writes the clock to every chip and reports success without checking anything. If a chip ignores the write, the user still gets exit code EXIT_DONE and no message, so scripts believe the card is running at the new clock when it is not. The windowless write should read each chip back after writing. Every chip that does not hold the setting should be named, along with what was written and what was read, and the run should end as a refusal. Apply in the window is not meant to change.

Today RunCommand branches on the request itself. For ApplyClock it builds an ApplyRequest and calls applyClock with refusalHooks. If the outcome status is Done or Refused, it refreshes the running window, then calls describeOutcome. Every other action goes to describeRequest. The Apply fixture's run helper copies that branch line for line and keeps the ApplyOutcome in outcome_, so the tests check the copy rather than the program. noteRefusal adds a line per board only when the board's reason is not Usable. After a write, the pllControl registers are never read, so a chip that drops the word cannot be seen, and the call count in WritesEveryBoardInListOrderAsApplyDoes expects no MemReadDword at all.

The cause is simply that the windowless path never looks back. Adding the read-back inside the command path alone would leave the test fixture checking a stale copy. I would rather pull the whole dispatch into one function, carryOutCommand(request, boards, message), which both RunCommand and the tests call. For the same reason the message now carries a boardsApplied flag, so RunCommand decides whether to refresh the window from the message instead of from an ApplyOutcome status it would otherwise need to see. That flag must keep today's rule: it is set when boards were written or refused, so it matches EXIT_DONE and EXIT_REFUSED, and not a bad line, a missing driver or no board. A bad command line never reaches a driver, so the parsing tests can pass an empty BoardList. The driver and board texts probably move to a shared texts header, because the command outcome code now needs them.

The window's Apply is a separate question. It has its own display and re-reads the board, so its write should stay unread. The board code therefore has two writes: one that reads every chip back after writing them all, and one that only writes. The command path uses the read-back one.

For each board written, the per-board hook should stay quiet when every chip holds the setting. Otherwise it adds one line per chip that did not hold, in the form "Unable to set the clock of board N: chip C of M did not hold it (0x… written, 0x… read back).". Chips are counted from 1, so mask 0x6 names chips 2 and 3 of 4. Refusals keep their old line. Both share the "Unable to set the clock of board N: " opening and the rule that once room runs short, lines are only counted in untold. Values are printed in upper-case hex with at least four digits, so 0x4B05 and 0x3B05 print as they appear in the register.

Edge cases: a board with any chip that fails makes the run EXIT_REFUSED, and message.error is still set. In the mixed case where board 2's windows lie past 4 GiB, board 3 is written and then both of its chips are read back. A board refused before writing, with only BAR0 read, gets no reads, but boardsApplied is still set.

The tests should pin down several things. For a full run, the exact call count and seven MemReadDword calls, one per chip across the three boards. The read-back order in the past-4 GiB case. A new case with two deaf chips of four that checks both message lines, the exit code, and every write followed by every read. In EachOutcomeTellsItsReason, that boardsApplied equals exitCode == EXIT_REFUSED. The fixture no longer keeps outcome_, and the success test checks boardsApplied in its place.